When a player has several melded pungs, CReferee::TryOwnKong looks up the card state of each pung before checking whether the player holds its fourth tile at all. It should skip pungs with no fourth tile in hand first, so the loop does less work. Behaviour must not change.

Today, in the pung loop of TryOwnKong, every entry from rules_->Melds(MELD_PUNGS, chair) gets a rules_->StateOfCard lookup first. Only then does the code test counts at FaceIndexOf of the pung's first card, and that test is combined in one condition with the HeldOfFace call. Most pungs have no fourth tile in the hand, so the state lookup is usually wasted. I want the cheap counts check at the very top of the loop body, with a short comment. The state filter stays next, and the HeldOfFace check then stands alone.

All three checks just skip to the next pung, so changing their order does not change which pungs go on to ValidateAddedKongRequest and RequestKong. This assumes StateOfCard has no side effects, which I should confirm. A test should cover a hand with several pungs, where only one has its fourth tile held and only some are in an own or claimed state. It should check that exactly the expected added kong is requested, the same as before.